When a program ends with lines the send drops, such as a stripped blank line or an ignored "/" block, the restart line saved for the machine is one of those dropped lines, not the last line the machine actually got. A cancel that comes after the last real line, for example during its line delay, is also reported as a cancel whenever dropped lines follow, though nothing was stopped. Both engines should name the last line that truly went out and treat such a send as whole. Separately, while the end-of-transmission prompt waits for OK, the status bar should stop saying the file is still sending.

Today `sendLines` adds every line it takes to `trail_`, including lines that put no bytes on the port. The old comment says such a line simply "follows the one before": its end in the port's output equals the previous line's end. So when the previous line's bytes have all left, `lastOut()` can return the dropped line after it, and the restart line becomes "/N40" or an empty line instead of "N30  M30". The fix is to add a line to the trail only when `sent` is true, so the trail holds only lines the machine received. I will reword the class comment to say that the send's own drops are excluded, just as cancelled and buffered lines are.

That breaks one use of the trail. `programHanded_` compares the port's handed count against `trail_.lastEnd()`. I would rather not lean on the trail for the program's end, because its purpose is now the restart line, and it may hold no lines at all. Instead I will keep a local `handOverEnd`, set to `link.handedCount() + pendingSize_` after every line taken. That includes dropped lines, which add nothing, and the quick path, after `queueQuickLines` returns. `lastEnd()` then has no callers and can go. I still need to check that `queueQuickLines` applies the same sent-only rule when it fills the trail. If it adds dropped lines too, the restart line is still wrong on that path.

The second problem is the cancel check at the end. At present it only runs when `runAt == runSize`, and it reads a single further line. Any line at all counts as left, so a trailing blank or ignored block turns a whole send into a cancel. I will replace it with a helper, `lineLeftToSend`. It scans the rest of the current run, then keeps reading the reader into the run's full room until the file ends. It asks of each line whether it would give the machine a byte. A line does if a tape punch would put a title before it (only when not sending to disk), or if `SendLines::isSent` holds for the line after `prepareLine` with `rules_`. A read error counts as something left, as before. The helper works on a copy of `punch_` so the check does not change the punch state. The `runAt == runSize` condition goes away, since unread entries of the run are now scanned as well. The outer condition still requires `lineDone`, so a line cancelled halfway is still unsent.

Edge cases: the file may end with many dropped lines spanning several reads, so the loop has to keep reading and not stop at one batch. If every remaining line is dropped and nothing errors, `linesLeft` becomes false. `programHanded_` then depends only on whether the port has handed over `handOverEnd`. A cancel while CTS holds the last real line, or with the trailer still to come, must stay a cancel. The block engine has its own `nothingLeft`, which also needs to treat trailing dropped content as nothing left.

Apart from the send, `checkNeedToWarnAfterSend` leaves the status bar at something like "Sending File 100% [Esc=Cancel]" while the box waits. Before the box, I will set the status bar to "File Sent - Press OK To End Transmission".

Tests should pin several things. With StripBlankLines and IgnoreBlock, a program ending in dropped lines should record "N30  M30" as `lastline` for both the no-window and window sends. A cancel in the last line's delay with only dropped lines after it should come out Sent, while one with real lines or a trailer still to go should stay Cancelled. The status text at the moment the prompt box appears should be "File Sent - Press OK To End Transmission".